Text set in "MS Serif" is currently drawn with antialiasing switched off entirely. That gives jagged, unsmoothed glyphs. What is wanted is for this small bitmap face's substitute to keep solid strokes that don't fade to grey, without giving up smoothing altogether.

Right now fontFor builds a QFont from the FontSpec's face, point size, bold and italic. When the face is "MS Serif" it sets QFont::NoAntialias as the style strategy. The reasoning behind that was that a bitmap face is drawn unsmoothed, so turning off antialiasing would stop the substitute's thin strokes from fading to grey. Turning off antialiasing is a blunt tool, though. It discards smoothing on every edge, including curves and diagonals, which makes the substitute look rough. The real cause of the grey is that the outlines fall between pixels. I'll leave the style strategy alone and set QFont::PreferFullHinting, so the substitute's stems are fitted to whole pixels the way the bitmap face is. That keeps the strokes solid while antialiasing stays on.

Hinting preference is only a request, and some platform backends may ignore full hinting. On those the fix probably has no effect, but it shouldn't regress. The comment needs rewording to describe hinting instead of unsmoothed drawing. A test should check that fontFor returns PreferFullHinting for "MS Serif" and no longer sets NoAntialias, and that other faces keep the default hinting preference.